When numbers are typed or scanned while a window is busy, the message that lists the ones not acted on does not follow the order they were typed. A person's typing that came before a scan's pause is listed after the scan, and a number the aimed field refuses, such as a waybill typed behind a weight, is moved out of place. The list should read in the order typed. Separately, an item barcode whose keys continue after the waybill lookup's cover closes, or whose first key alone came under that cover, should be taken as one scan and counted by the check that opens.

Today Varo_TypedScans keeps two separate lists: numbers, each ended by Return, and strays, meaning what a person typed before a burst's pause. Once they are split that way, the order between them is gone. offerIn builds numbers + strays, and deliverTo adds scans.strays after the numbers the field refuses. tell then shows whatever list it is handed. So typing 691 and then scanning SF7300000008 is told as the scan first and the stray second. With a weight field aimed at, a refused waybill can also land ahead of or behind things in a way that does not match the keyboard.

The clean fix is to keep one list in typed order, where each entry carries its text and a stray flag. numbers() and strays() become read-only views over it, and all() returns every text plus the unfinished trimmed typing. I considered giving each list a sequence number and merging them later, but that adds bookkeeping to every append, join and add. A single list makes join and add a plain append. Whoever builds a told list would still assemble it in its own way: toldOnly for the closed field, the refused numbers, strays, the unfinished typing, and the tail after a field closes mid-way. So at the start of deliver I take a snapshot of scans.all() as the order, pass it down through deliverTo and offerIn, and have tell sort what it gets against that order. Anything not found in the order goes last. The sort uses takeAt on a copy, so duplicates are matched once per occurrence.

Some code picks numbers out by a test: the hidden or accepting closed field, and the refusing target field. For those, a helper takes matching non-stray entries out of the kept list in order, so the two loops that ran backwards with takeAt and prepend or insert go away. collect has to keep strays in place among the numbers it sends back to the opener, not copy them over as a block. offerIn's choice of shown value stays the same: the first number, or the first stray when there are no numbers, and everything is said when the field takes the stations' message or when there is more than one entry.

The second problem is in takeScans. A run that is still going with only one key cannot be judged yet, since it could be a scanner or a person. Today it is split by fast or slow all the same. I need runKeptBy to report whether a pace is known yet. That is a change in the key guard and needs a look there. When no pace is known, the typed text stays whole in m_scans.typed and going is cleared, so the run is judged where its next key lands. In takeFromOpener, when a run is moving over from the opener and this window collects, the opener's kept.typed is put in front of m_scans.typed. That way the keys typed before and after the cover went are one run, not one stray plus one fragment.

The header comment and the scan table should say that strays are told along with the rest, and that what is told follows the typed order. The direct writes to numbers and strays in handOn, runGoesOn, add and setApart move to addNumber or to a stray entry.

Tests should pin a person's keys followed by a scan, told as 691 and then the scan. They should also cover a weight followed by a refused waybill, told in that order with the weight put back. For the dialog, an item barcode typed across the lookup cover's end should be counted at 0.5 ms and 5 ms per key, and at 100 ms per key with two keys under the cover.